The stream writer runs entirely on one thread. LZ parsing and entropy coding alternate, so the `threads` setting does nothing for image-data compression, and large images compress slowly. We want the parse to run ahead of the coding on another thread whenever more than one thread is allowed. The output bytes, the retry count and the progress reports must stay identical to a single-threaded run, and exceptions on the coding side must still end the writer cleanly.

Today `LzMatcher::FillBlock` counts symbols straight into the two `ACEncoder`s it is given. Each length code and distance code goes through `CountSymbol`, and so do each residual byte and the final `kEndOfBlock`. That ties parsing to the coders' state. A block parsed ahead on a separate thread cannot count into the coders, because the coding side is still using them for the previous block. So the parse needs a way to tally into storage that belongs to the block being parsed.

I'll add an overload of `FillBlock` that takes two plain `uint32_t*` count tables and increments them directly. The existing encoder overload then forwards to it with `literal.Counts()` and `distance.Counts()`. That keeps one parsing body, so the two paths cannot drift apart. It also means the single-thread path adds into the same arrays it did before, so its output should not change. The tables are added to, not cleared, which matches how `CountSymbol` accumulated. The indexed tables need 288 entries, because every index is below that: residual bytes, the end symbol, length codes 257..285 and distance codes 0..29. I'll note this bound in a comment, since nothing checks it at runtime. I still need to confirm that `Counts()` exposes at least that many entries and that `CountSymbol` did nothing beyond incrementing.

The writer side gets a per-block holder with its own count arrays and a worker that fills it. Tests should check that the bytes, retries and progress are equal for 1, 2 and 4 threads, including small-limit cases that force re-parsing. They should also check that a cancelling callback or an unfittable block still throws with the parse thread stopped.